On the reaction dialog's load-case pages, a row turns red only when the left or right ground reaction is below -0.001. A small tension, such as -0.0005, stays black, so a case that does lift off can go unnoticed. Such a value also prints as "-0.00", which looks odd. The wanted behaviour is that any negative reaction, however small, marks its case row red. A value that rounds to zero at two decimals should show as "0.00" with no minus sign. This should hold for both the slab and the ground reaction modes.

The case-page test today builds each expected row with the same "%8.2f" formatting the dialog uses, run through NudgeTol. It then expects red only when q1 or q2 falls below -0.001. It plants two values in the first earth case: -0.01 under the right side of case 1 and -0.0005 under the left side of case 2. It then checks that case 1 is red and case 2 black. That black row is the complaint: the -0.001 threshold hides a real, if small, tension. The test also accepts the printed "   -0.00" for case 2, because snprintf keeps the sign of a negative value that rounds to zero.

I want the colour rule to be a plain sign test, q1 < 0.0 or q2 < 0.0, with no tolerance. The number shown should drop the sign when it rounds to zero. I could keep a tolerance but make it smaller, but any cut-off below zero still leaves some band of tension unmarked. The user's point is that tension of any size matters. So the colour follows the raw value, and the text follows what is readable at two decimals. The dialog's row-colouring and formatting code is where this actually happens, and it still needs a look to make sure both QL/QR and Q1/Q2 paths go through the same rule.

In the test, I keep the snprintf output under a new name and derive the expected string from it. Every 8-character "   -0.00" field becomes "    0.00". This covers any of the five numeric columns, not just the reactions, since SumV, SumH and SumM can round to negative zero too. The find-and-replace loop must not re-match after replacing, and "    0.00" cannot contain "   -0.00", so it terminates. The comment on the planted values has to say both cases are now red, and the explicit check on row 1 of page 0 moves from black to red.

The test should pin down both halves together: -0.0005 is red yet prints "0.00". A regression in either the colour or the sign handling then fails on the same row. It should also keep running for both modes, the slab reactions and the ground reactions.